Once a print has gone to the print server it cannot be stopped. Submitting the file blocks until all of it has been sent, so pressing stop during a large print does nothing until the transfer is over. If submission fails partway, the server may be left holding a job with no document. Stopping should take effect promptly, even in the middle of sending. A print that is stopped or fails should leave no job behind, and the caller should learn that nothing was printed.

Separately, the print dialog needs to recognise the driver's own option lists so that it can show the choices already made.

Today `PrintFile` resolves `cupsPrintFile` from the already-loaded libcups. It builds the `cups_option_t` list from the name/value pairs and takes the queue name as the part of the printer string before the first slash. It then hands over the file's path and returns the job number, or 0. That call does everything itself: it connects, creates the job and pushes the whole file before it returns. Nothing inside it looks at any stop request. Since it uses the library's default connection, which belongs to the calling thread, I also have no clean way to break it off from outside.

So I'm replacing it with a `SubmitFile` that takes a `const std::atomic<bool>&` stop flag and does the steps in sequence. It opens a connection of its own with `httpConnect2`, using a 30000 ms timeout and blocking on. It calls `cupsCreateJob`, then `cupsStartDocument` with `CUPS_FORMAT_PDF` marked as the last document. It reads the file into a 256 KiB buffer and feeds it through `cupsWriteRequestData`, checking stop before each piece, and finishes with `cupsFinishDocument`. Closing the connection is what abandons a document under way. That is why I don't want the shared default connection, even though the old call suggests simply swapping in `cupsPrintFile2`.

The server name and port come from `cupsServer` and `ippPort`. I read them once in the constructor into `server_` and `port_`, probably so they reflect the settings seen on the constructing thread rather than whatever thread later submits. Encryption I still ask for on each connect. All ten new symbols have to resolve, so `submits()` gates both the constructor's reads and submission. With an older or stripped libcups the result is simply 0. The `PDF` format assumes every caller hands over a PDF, and I need to check the callers to confirm that.

Edge cases decide whether a job survives:
- **Early exits with no job created.** If the file can't be opened, the server is empty, stop is already set, or the connection fails, I return 0 before any job exists.
- **Counting a document as sent.** It counts only if every write returned continue, the last read was exactly 0 (a -1 read error must not pass as complete), stop is still clear, and `cupsFinishDocument` returns `IPP_STATUS_OK`.
- **A job created but its document not delivered.** The server then holds a job with no document. I cancel it with `cupsCancelJob2` over a fresh connection, since the first one was cut mid-document. If that reconnect fails, the job stays, and I only return 0.
- **Returning a job number.** A job number is returned only when sent.

Beyond this file, the header needs `SubmitFile` with the atomic parameter, the `server_` and `port_` members, and `<atomic>`. Every caller of `PrintFile` has to move to the new name and pass its stop flag. The dialog code also needs `DriverOptionOf`. It reads a `const ppd_option_t*` out of the `_q_ppd_option` property on Qt's combo boxes and yields the keyword and the choice strings in order, which is why `cups/ppd.h` comes in here. `TDriverOption` must be declared in a header, and `const ppd_option_t*` probably needs registering as a metatype for `QVariant::value` to work; that still needs checking.

Tests should pin down these cases:
- Stop set beforehand yields 0 with no job created.
- A missing file yields 0 with no job.
- Stop raised during writing yields 0, and the job is cancelled on the server.
- A full run returns the server's positive job number.
- `DriverOptionOf` returns nullopt for an empty variant, and for a real option returns its keyword with the choices in PPD order.